The ASCII case helpers in ostrel::base spell the acronym in all caps: upperASCII, toLowerASCII, equalFoldASCII. Elsewhere the codebase is moving to camel case for acronyms (Utf8, Html, Uri). These helpers should follow that convention too, so names read the same across the project.

Right now the header declares upperASCII and lowerASCII as constexpr single-character folds. It also declares toUpperASCII, toLowerASCII and equalFoldASCII over std::string_view. equalFoldASCII compares sizes first and then compares lowerASCII of each byte. The neighbouring helpers toValidUTF8, escapeHTML and parseURI are becoming toValidUtf8, escapeHtml and parseUri. Leaving these five names as they are would keep two styles side by side.

This is a pure rename. Behaviour must not change: only 'a'–'z' and 'A'–'Z' shift, and every other byte passes through. So I rename the declarations, the definitions and every call site together. That includes the firewall normalisation, the nft rule builder, the listener check, the HTTP client and the scheme handler's header matching. Old aliases would leave the mixed style around, so I don't keep them. A project-wide search for "ASCII(" should still be run to catch anything I missed. The existing Ascii test keeps its current checks, only under the new names: non-ASCII bytes like \xC3\xA9 stay untouched, and equalFold still rejects \xC3\xA9 against \xC3\x89.